The kernel-backed whole-update test only checks the console output and the recorder exchanges. vkupdate now keeps a data folder in the user's state home. The storage method saves a copy of block 0 as it was read before the erase, and every whole update adds a line to a record. In the guest, none of this is checked, so a run could lose the copy or the record and the test would still pass. The test should confirm, for each boot-loader case, that the folder holds exactly what that case should leave behind, so this safety net is verified on a real kernel.

Right now `TEST_P(WholeUpdate, ...)` starts the gadget with the case's boot loader, runs the updater with the cues and compares the output text. It never looks at what the program wrote to disk. The libusb end-to-end tests already check the data files through their harness. That harness points `XDG_STATE_HOME` at a per-run folder and collects the files afterwards. Here the updater runs in the guest through `RunUpdater`, so the simplest target is the folder vkupdate finds on its own: `~/.local/state/vkupdate`, with the home taken from `HOME` or `/root` if that is unset. This also exercises the default path lookup. I still need to confirm that `XDG_STATE_HOME` is not set in the guest, since the program would prefer it.

The parameterised cases share that folder, so each case has to `remove_all` it before the gadget starts. Otherwise copies and record lines from earlier cases pile up and the counts become meaningless. After the run, I list the folder with an `error_code`, so a missing folder counts as zero copies instead of throwing. I count only names starting with `block0-ABCDE12345-`, which is the block prefix plus the serial, and expect each such copy to be 135168 bytes. The storage method is the "1.0" boot-loader case, so that case should hold exactly one copy and the others none.

The record `journal.jsonl` must contain exactly one newline. That is asserted first, so parsing the whole file as a single JSON object is valid. The line should have `firmwareAfter` equal to "1.5", and `copy` should be a string exactly when a copy was kept. The test prints a "measure:" line with the folder, the number of copies and the record for inspection. I need `<algorithm>` for `std::count` and `<filesystem>`. `ReadWholeFile` should already exist among this file's helpers, but that needs a check.